Converting a picture to a fixed colour table can take a long time on a large image. Meanwhile the progress bar stays still, so the application looks frozen. The bar should move steadily as the picture's rows are mapped, just as it should for other long operations on the picture.

ConvertedToTable builds a TPaletteMapper, then walks every row of the picture and maps it into the 8-bit result. It copies Transparent, TransparentColor and Brush afterwards. Nothing in that loop reports how far it has got, so a command running it cannot move its bar. I'm not threading a progress callback through the function's signature. Instead I'll call TWorkProgress::Step from inside the loop after each row, passing y + 1 and the picture's height as 64-bit counts, and wrap the loop body in braces. TBitmap::Converted, MakeMonochrome and FillRegion report the same way. Any caller that opens a TProgress scope with Follow then sees the percentage, and callers without a scope should be unaffected.

The edge case I care about is a zero-height picture. The loop never runs, so Step never gets a zero total. A test should check that mapping a picture of several rows reports steps that rise to height over height, and that the result's pixels, table and transparency are unchanged.